The damaged-files reliability test writes thousands of mutated pictures and conversion outputs into its ordinary test folder. Those synced disk writes are slow. The test should put these throwaway files somewhere cheap, preferably memory, and clean everything up afterwards.

Today DamagedFiles writes every mutated file ("damaged" plus the source extension) and every conversion output ("out" plus the extension) under dir.Path(). It also checks dir.Path() for leftover temporaries. Each iteration syncs those writes to a real disk, so the loop pays disk latency thousands of times over. I want a small helper in the reliability header, a non-copyable ScratchDir. It makes a fresh folder with mkdtemp under /dev/shm when that is writable, and falls back to std::filesystem::temp_directory_path otherwise. Its destructor calls remove_all on the folder. I'm not pointing dir somewhere else, because fresh.png and the rest of the setup can stay where they are. Only the hot per-iteration files move.

If mkdtemp fails, the path stays empty. Failures in the constructor and destructor are swallowed through error_code overloads, so the test has to assert that Path() is non-empty before it uses it. The leftover-temporaries check has to look at the scratch folder instead, otherwise it would quietly stop checking the files the conversions actually write.